If a copy of the app is killed right after creating its data directory's lock file, and before writing its process id into it, every later launch is locked out for good. Such an ownerless, clearly old lock should be reclaimed automatically so the app can start again.

Right now tryLock only makes sure the lock's directory exists and then calls m_lock.tryLock(waitMs). QLockFile judges staleness from the holder info stored in the file. If a process dies between creating the file and writing its id, the file names no holder. With no stale time set, that file is never treated as stale, so every later copy fails. I don't want to set a global stale time, because a long-running live instance must never lose its lock. Instead I first try a zero-wait lock. If that fails, I check getLockInfo. When the file has no readable info, still exists, and is more than a second old, I call removeStaleLockFile. Writing the id takes far less than a second. Qt only deletes the file when no live process holds its file lock, so a fresh or still-held lock is left alone. After that, the normal tryLock(waitMs) runs. This needs QDateTime.

A test should create an empty db.lock in the data directory with its modification time set a few seconds in the past. It should then check that SingleInstance(dataDirectory).tryLock() succeeds.